Per-form print settings are spread across parallel arrays indexed by a form order that puts Credit before Debit, unlike the document type codes. Tests and callers have to translate between the two orders. Each document type's offset, printer override, paper size, background flag and image config should be reachable in one place, keyed by the report type alone.

Today the CUPS queue tests set paper size through PaperWidths and PaperHeights. They index these either with FormIndexOfType(ReportTypeOfCode(type)) or with enum constants like feCredit. PrinterOverrides is indexed the same way. PrintOffsets is a separate TByReportType map keyed by report type. So there are two index spaces, and the file-order index swaps Credit and Debit relative to the type codes, which makes it easy to write to the wrong slot. Grouping everything per type, and keeping the Credit-before-Debit order only in the config reader's table of suffixes and sections, removes that translation for every caller.

In this test file I take a reference to the settings for the report type and set PaperWidth and PaperHeight on it. The credit case sets PrinterOverride too. Other test files need the same switch, including the config tests' scramble and fill helpers. The tests should still show that a form with a paper of its own, printed on another printer without a paper of its own, gets that printer's paper.